When the program's folder is not writable and TMPDIR names a folder that does not exist, crash reports end up aimed at the disk's root. They should instead go to the folder TMPDIR names, so that the failure to write them points at the real cause.

Right now SGridMsg::dossierRapports returns the folder set with setDossierRapports if there is one. Otherwise it returns the application's directory when that is writable, and QDir::tempPath() when it is not. The trouble is that when TMPDIR names a missing folder, tempPath comes back empty according to the new comment. An empty folder then probably gets joined with the report's file name into a path at the disk's root. Writing there either fails with a misleading reason or lands somewhere it shouldn't.

I'm keeping the same order of preference and only handling an empty tempPath. In that case I fall back to qEnvironmentVariable("TMPDIR") itself. Writing the report there will fail, but the error names the folder the user actually configured. I could have picked some other hard-coded temporary folder instead, but that would hide the misconfiguration. One edge case is an empty or unset TMPDIR together with an empty tempPath, which still returns empty. The callers that join this result should get a look. A test should set TMPDIR to a nonexistent folder, use an unwritable program folder or simulate one, and check that the result equals that TMPDIR value.